Today the module reads ZEL_THREADS from its own environment to decide how many threads transforms and writers use. An embedding host cannot set this per instance. Thread count should become an instance setting that scripts can control, and `zelexport run` should still honour ZEL_THREADS by handing it to every instance a script makes.

Today the parallel helpers call TransformThreads() with no argument, and they read ZEL_THREADS themselves through ThreadCountFromText. That ties the module to the process environment. The module is moving to a zelThreads instance property held in ExportOptions. It runs from 0 to kMaxTransformThreads, where 0 means one per core, and the writers pass it down to the row bands. The environment variable therefore has to become zelexport's concern. For `run`, ParseRunOptions should read it through ReadThreadsVariable after the limits and orientation are applied. A value that is not a whole number is a usage error, with exit status 2. An empty or unset value leaves threadsText empty, so nothing is preset.

I could range-check the number in the CLI, but then the CLI would duplicate the module's bounds. Instead the caller tries the value once on a throwaway instance through TakesValue, reports "ZEL_THREADS=… refused", and presets it with PresetProperty. The run footer should document ZEL_THREADS and its meanings for 0 and 1, matching the save footer. Tests should cover non-numeric and empty values, an out-of-range refusal, and, using testhook::MostBands, whether a script's save honours the preset count.